Three files each define their own private `ClassicLocale()` that lazily creates a "C" locale with `newlocale`: the chart date-time axis, the string formatting code, and the K-line file reader. These copies should become one shared helper, so locale-independent formatting and parsing has a single definition that can be kept in sync.

Right now the date-time axis file has an anonymous-namespace `ClassicLocale()` that keeps a function-local static `locale_t` built by `newlocale(LC_ALL_MASK, "C", locale_t(0))`. It exists so calendar formatting ignores whatever locale the toolkit set on the process. StringFormat and KLineFile carry nearly the same function, differing only in how they spell the null base locale and name the static. Three statics also mean three separate `newlocale` calls. I'll move it into a platform header, `platform/ClassicLocale.h`, next to OleDate and StringFormat. That fits because it is a platform concern, and the probe that includes every platform header without Qt will include it too.

In this file the job is to include that header, drop `<locale.h>`, and delete the local definition. The existing call sites should resolve to the shared `ClassicLocale()` under the same name and return type, but I still need to check that. The shared version must keep lazy, thread-safe static initialisation. A test should format dates, and parse numbers, under a non-"C" process locale such as one using a comma decimal separator, and check that the output is unchanged.